The HID class publicly exposes a per-index lookup that opens a device handle and throws away the open error, outside the normal open and close flow. The public surface should only list products and open by product, so handles are never opened and left unmanaged.

Today the public EnumerateEntry(int) looks up the interface through InterfaceAt, creates a local HidOpenError, and calls the private EntryFor. EntryFor asks Backend_->Open for the path and returns an entry whose handle is valid when opening succeeded. So any outside caller gets back a handle that Close probably never learns about, and the error, such as access denied, is silently dropped. OpenByProduct already loops over InterfaceAt itself and calls EntryFor with its own error variable, which is the only use that makes sense.

I will delete the public index-based overload and rename the private EntryFor to EnumerateEntry, keeping its signature with the info and error out-parameter, then update OpenByProduct to call it. Keeping the wrapper as private would leave dead code. I still need to check the rest of the project for callers of the old public method and move them to ListProducts or OpenByProduct. A test should confirm that OpenByProduct still opens the matching product and still sets AccessDenied when an interface with that product is refused.